After a burst, such as the video coming back after a reconnect or a display falling behind, the picture scaler keeps every frame it allocated for the rest of the stream. Memory stays at the burst's peak. Frames freed once the burst ends should be released, while a steady stream still reuses a few buffers without allocating.

Today takeFrame returns the first free frame of the right size, where free means only the pool holds it (handleCount() of 1). If there is none, it allocates a frame. The new frame either replaces a free frame of another size or, while the pool holds fewer than kPoolSize frames, is pushed on. Nothing ever shrinks the pool, so after six pictures are held at once, six buffers stay pooled for good. I will trim in takeFrame itself, as it walks the pool. It takes one free frame that fits, keeps up to a small number of further free frames of that size, and erases every other free frame. Frames of another size go at once, which covers the old replace-on-resize path. Frames still held elsewhere are skipped and never erased, so a picture on display is never touched or freed. Trimming here needs no timer or extra call, and the scaler stays one-thread-at-a-time.

In the header I will document the bound, add the spare count as a constant, and add a pooled-count accessor for tests. The test should hold a burst of six frames and check the pooled count is 6. It should then release them, scale a few more pictures, and check the pool drops to one plus the spares. The allocation count must stay at 6, proving the kept frames were reused. Finally, scaling to a new size should leave a single pooled frame.